Writing a large binary property list to a file is slow to start: today the whole tree has to be numbered before any bytes reach the file. The pipelined writer should be able to hand a large file to a sink that can overwrite bytes it already took, such as a temporary file, while numbering is still going on. A plain sink should still get the file in order. The bytes must be identical to the direct writer's, the same trees must be refused, and a sink's refusal or exception must reach the caller whichever thread hit it.

Right now the writer has two modes, Direct and Pipelined, and both return an optional string. The tests check that the two agree on random trees, on record trees of 1, 150 and 1200 records, on a lone leaf and on an empty dictionary. They also check that both refuse the same flawed trees: invalid UTF-8, a cycle, an absent element, and nesting beyond maxPropertyListDepth. Each flaw is placed near the end of a 2000-record tree so the numbering has already moved to its thread. Whatever the caller does with the result, writing can only begin once the whole string exists.

What I want is a sink-taking overload of writeBinaryPropertyList. With the pipeline and a sink that takes rewrites, from about 65,000 objects on, the file should be laid out while the tree is still being numbered. A container that stays open a long time, like the root or the settings table, is written early with the references it has so far and then rewritten at the end. A sink that refuses rewrites gets the file laid out after numbering, in order. That is the in-place file case, as the dictionary-files test notes. The obvious alternative is to always build the string and then hand it over, but that is exactly the delay I am trying to remove. Holding back every open container until it closes would also stall the layout behind the root, so a later overwrite over bytes the sink already took is the cheaper route.

The hard cases come from the layout running ahead. A flaw found last, after a megabyte or more has been handed over, still has to give false. The sink then holds partial bytes, and the caller has to discard them, which is what a temporary file allows. A sink that returns false, or throws, may do it on the layout side or on the numbering side, and either way the caller must see the same result. The writer also keeps working memory between writes, so a failed streamed write must not leak into the next one.

Alongside this, the header gains the overload and includes property_list.h so it can use ByteSink. The leaf table now exposes its hash and a prefetch, and findOrInsert takes a precomputed hash. RecentLeaves::home becomes public. These probably help the numbering keep ahead of the layout, though I still need to look at how the writer uses them. The dictionary-files test gains a large invalid tree, refused both through the temporary file and in place, and the previous contents must survive.

In this test file I will add a RewritableSink that counts writes, rewrites and calls. Its rewrite only overwrites bytes already taken, and it can refuse beyond a byte limit or throw on a chosen call. In expectSameBytes the streamed run goes first, matching the existing comment about stale slots, and its bytes must equal the direct write's. I will add a 4000-record tree to the agreement loop and raise the record counts to 4000, probably enough to cross the threshold, in the refusal cases and the recovery check.

A dedicated test runs the 4000-record tree and a nested tree. The nested tree has open containers around the records and a 40,000-element array that opens late. For both I expect the same bytes, at least two rewrites and more than three writes. A plain sink must produce the direct bytes too. A failure test refuses beyond 1 << 20 bytes, throws on the third call, and then checks that a fresh sink still gives the expected bytes. For the invalid UTF-8 case, the refused write must have handed over at least 1 << 19 bytes, which shows the layout really did start before the flaw was found.